The spectral filter refuses a run when AMISteps or AMIVal is out of range, even if the chosen filter never reads that number. For example, a width of 100 typed for filter 2 "adaptiv" stays in the form, and switching to filter 1 then blocks the run. Each filter should be held only to the numbers it actually uses. A value left over from another filter should run as it is.

Today OwnRangeOf exempts only one case. AMISteps is Clamped for the non-adaptive kMean2. For everything else it returns None, so the general range rule checks both AMISteps and AMIVal whichever filter is selected. My fix is to answer Unused for a number the selected filter does not read. AMISteps is read as the passes or width of filter 2, the median's width, and the continuity filter's steps. AMIVal is read only by the adaptive median's outlier test and by the continuity filter. I keep the Clamped case for non-adaptive kMean2 first. I could list the exemptions by name in ParametersInRangeExcept, as the integral variation module used to. Answering through OwnRangeOf instead keeps the knowledge of which filter reads what in one place, and the sibling modules are moving the same way.

If FilterSel lies outside 0 to kFilterCount - 1, I return None. That filter is refused on its own, so its numbers still get the ordinary check. A test should walk through the combinations of filter, adaptiveness and value. Unread numbers, including NaN and infinity, must run and give finite output. Read ones must still log the exact range message, and the form test should run filter 1 with a width of 100 left over.